The simulator test sources have drifted from the project's line-width formatting, and the session suite carries a test for impossible register dates and oversized counters that should not sit there. The session suite should end with the key-position test. Separately, the model 7 level-1 test should also confirm that printing the hardware state is allowed, so that the full set of level-1 operations is pinned down.

The session suite ends with ImpossibleDatesAndOversizedNumbersFromTheRegister. It fixes core.localClock to 14 July 2030 and uses profile f1m4. It fills the register with a month-13 currency date, 29 Feb 2005 as the software date, a non-digit tax date, and counters past 32 bits. It then expects today's date "07/14/30", the value 2147483647 for lastZReportNumber and configCounters[3], family 1 and model 4, and an empty prompt. That is a test of how register data is parsed, not of the session, so I am dropping it from this suite. Before I do, I need to check that this parsing behaviour is covered somewhere else, or decide on purpose that it stays uncovered. The namespace closings stay as they are, and KeyPositionsAndAConnectWhileConnected becomes the last test in the file.

In the same pass I am reflowing the day and key tests to the wider line width: the periodic-report call, the Operations table entries, and the key/letter loop. These are layout-only changes and behaviour stays the same. The one real addition is in Model7ReportsSwitchToLevel2AndBackWhileLevel1AllowsTheRest. PrintHardwareState should return S_OK at level 1, checked before TakeShown() is compared with an empty Texts. That way a later key-level check cannot refuse it without a test failing.